The length-based tree walk in the analysis driver still builds its own demultiplexer directly, while every other consumer of the model now runs through the shared pipeline. It should take the model's run the same way as every other consumer.

Today CAnalysisDriver::LoopByLength builds a model::CDemuxer over the CLengthWalk, sets the walk as the element hook, turns unit assembly off and runs it on the paced input. The checks command, the column tool, the fuzz harness and the inspector collector now add their sinks to a model::CPipeline and run that instead. The tree walk is the odd one out, so it misses whatever the pipeline sets up, such as its shared context. I'll build a CPipeline, add the walk as a sink and run it on the paced input. The pipeline's Demuxer() accessor still lets me set the element hook and disable unit assembly, because the tree needs the walk's elements and no access units. I'll swap the CDemuxer include for Pipeline.h.

Everything after the run stays as it is: Finish, PackCount and the reset of the run record. Progress still comes through CPacedInput. A test should check that the walk still gets its element callbacks and the same pack count with unit assembly off, including when maxPacks cuts the run short.